The screensaver form builds its caption scroller and clock box with a private helper that sits inside the form's own source file. Each call picks a font size and weight inline, and the same styling code also sets the colours, the frame, the alignment and the native-window flag. Nothing else can build a matching box, so any other scene that needs the same caption or clock look would have to copy this code and keep the copies in step. The two boxes should be buildable from a shared place that fixes each box's look, with no change in how they appear.

Right now the form's constructor calls a local make_box twice. The caption scroller gets 14.25 points, not bold, and the time box gets 8.25 points, bold, through file-level constants. make_box makes a read-only QLineEdit with no focus, no frame and centred text. It uses Liberation Sans, white text on a navy base (0, 0, 128), a max length of the int limit, and ignores the mouse. It sets WA_NativeWindow so that it stands above the window of the scene surface, and it starts hidden. The point sizes and the bold flag are the only things that tell the two boxes apart, and the callers pass them in.

I plan to move this into the scene code as two named factories, make_caption_box and make_time_box, declared in a show_text_boxes header next to show_keys. Each one holds its own size and weight, so callers can no longer mix them up. I prefer this to exporting make_box with its raw parameters, because then every caller would need the magic point sizes, and the caption and clock look would drift again. After the move, the scroller_point_size and time_box_point_size constants and make_box leave this file. The twip box sizes stay, since the form still lays the boxes out. I should check whether this file still needs its QFont, QPalette or numeric_limits includes once make_box is gone. The QLineEdit include probably stays, because scroller_ and time_box_ are QLineEdit pointers. The new source file has to be added to the build.

The new factories must keep every property exactly as it is. That means starting hidden and keeping the native-window attribute, which matters for stacking above the surface. It also means keeping the max length, which the long scrolling captions may need. A test should build both boxes on a parent widget and check several things: the font family, point size and bold flag, read-only with NoFocus, no frame, centred text, the palette's Base and Text colours, the transparent-for-mouse and native-window attributes, and that each box starts hidden.